The message-box interface lives in the Qt application layer and asks every caller for a parent widget and a caption. Every caller passes the program title as that caption anyway. Code below the UI cannot ask the user anything without pulling in Qt widgets. The wanted outcome is a toolkit-free prompter: callers hand over only the message text and get back the answer. The program title and window parenting become the concrete prompter's concern. The tray and shell tests must keep checking which box appears, with what text and answer, against the reshaped interface.

Right now the tray tests read what the fake prompter recorded. For the "no device" case and for exit with unapplied edits, they assert the kind ("warn" or "ask"), the caption (equal to `kApplicationTitle`), and the text key. The exit test table stores answers as ints of `Prompter::Choice` and casts them back when queueing answers. It also compares against `Prompter::Choice::kYes` to work out whether the exit has already finished before the idle Apply runs. That name resolves to the prompter in the app layer.

I am moving the prompter into the model layer. Its methods become `Inform`, `Warn`, `AskYesNo` and `AskYesNoCancel`, each taking only a `std::string`. `AppShell` and `HyperLink` now call them with the text alone. Because of that, the recording fake's `Box` no longer has a `caption` field, and it records only the kind and the text. The caption assertions have nothing left to compare, so they go. The title is no longer something the shell decides, so a shell test should not pin it. The real prompter implementation probably needs its own check that it still shows the program title.

For the choice type I write `kelvoran::model::Prompter::Choice` in full in this file. The other test says `model::Prompter::Choice`, but I am not certain which namespace this file's test class sits in, and spelling out the whole name resolves either way. The comment on the "answer" column follows the same name. The longer name pushes the `exits.size()` comparison past the line length, so it wraps. The -1 "not asked" sentinel still works unchanged, because the cast only happens when `answer >= 0`.

Everything else the tests pin stays as it is. There is exactly one box when an answer is expected and none otherwise. It is an "ask" box carrying "exit_apply_prompt", or a "warn" box carrying "main_no_device_prompt" with the window not shown. The controller call sequence for each row does not change. This confirms that dropping the parent widget and caption alters nothing about when the shell asks, or what it does with the answer. The rest of the shell (`EditsKeptForTheNextStart` in the No branch, for one) still needs a look so it builds against the new calls.